When a change to a shared table is written out, the program can die part way through, and today that can leave the table damaged. Each file is written in full, headers included, before the next one starts, so one file's header can point at things another file does not hold yet. While a change holds the write lock, index pages and blob blocks can also reach disk early, or be overwritten, before the record slots that refer to them. Writing the data, index and blob files should always leave something recoverable, whatever point the program stops at.

Today `WriteBuffers` handles one file at a time. It flushes the dirty records, then the data header and field descriptions, then OS-flushes the data file. After that it writes the index pages and the index header, and finally the dirty blob blocks and the blob header. Each file's header goes out right after that file's own contents. This means the data header can be on disk while the index pages or new blob blocks it depends on are not. There is a second problem: the index page cache only holds dirty pages back when `lock_.TransactionLockHeld()` is true. A change holding only the write lock can have pages evicted to make room, and those evicted pages rewrite the trees on disk before the commit ever runs.

The fix I want is to order every write across all three files by what is already reachable on disk. Things nothing on disk reaches yet go first. These are the blob blocks newly allocated or appended (`blob_.WriteNewBlocks()`) and then the index pages. The record slots and field descriptions follow. Next come the blob blocks the change freed and the blob header. These can only go once no slot on disk names the freed chains anymore. The data header comes after that, and the index header goes very last. The OS flushes run only after all the writes, and only for the files that actually wrote something, tracked by `wroteData`, `wroteIndex` and `wroteBlob`. I could have kept the per-file structure and only shuffled its parts. But the header-after-contents rule really holds across files, so interleaving the three files is the honest form of it. A journal would be far heavier than the ordering the caches already allow.

On the index side, I reuse the existing `TransactionLockHeld` hook and make it also return true when `lock_.WriteLockHeld()` holds. That way the page cache keeps a change's dirty pages until the commit instead of writing them to make room. I prefer this to adding a second hook. The cost is that the cache can grow past its capacity during a change. So after writing, `index_.TrimPageCache()` has to run every time, not only when `options.Trim` is set. The record and blob caches keep trimming only on `options.Trim`, as before.

Other code has to follow. The blob file needs to split its dirty blocks into new and freed ones. It must stop handing out a block it freed under the write lock or a transaction before that block is written, and its eviction path under the write lock must only write new blocks. `TBlobCacheTable` gains a `WriteLockHeld` query, which the table's implementation probably has to supply. Edge cases include a table without blobs or with the blob file closed; `blobs` guards both. Headers forced through `options.ForceHeaders` still have to be honoured in their new positions.

Tests should check what sits on disk at the intermediate points. After only the new blob blocks are written, the file must equal the old bytes plus the appended blocks, with the header and the old chain untouched. After a full flush, the rewritten value must load and the old stamp must be refused. Freed blocks must not be reused before they are written. On the index side, a change under the write lock whose cache overflows must not write pages before the commit, and the page cache must be back within its size afterwards.